The antei result window holds a raw pointer to the calculation object it hosts. If a view deletes that object before the next run is attached, the window keeps using the freed object. Updates, scrolling, the display-mode button and printing then touch dead memory. The window should notice the object is gone, do nothing with it, and still accept the next object through Attach.

Today CAnteiWnd keeps m_pCalc and trusts the header's promise that the view never deletes an object a window hosts. Hosted() returns m_pCalc as it is. Refresh, OnVScroll, OnHScroll, SetDispButtonText, OnUpdateBarCommand and OnCreate all dereference it whenever it is non-null. Attach also calls ForgetChild and DestroyWindow on the previous object, which may already be freed. So a view that deletes the object first and runs the next one afterwards leaves a dangling pointer. I do not want the window to take ownership through a shared_ptr, because the view owns the object. Instead I will keep a weak_ptr<bool> from the object's AliveToken(). Hosted() returns null once that expires, and every use goes through Hosted(). Attach then destroys the previous dialog only when it is still alive, takes the new token, and calls ForgetChild on the incoming calc. The print path probably needs the same check.

A test should create a window, reset the object, and check that Hosted() is null and the display-mode button is disabled. It should then check that a bar command, a print, a refresh and a scroll write no report and start no program. Finally, attaching a fresh object should make printing work again.